The "command frame too long" error shown when a frame exceeds what the frame length field can hold is hard-coded in Chinese. It cannot be translated, so users running another language still get Chinese. The message should go through the application's translation system, like other user-facing text.

FrameTooLong's constructor passes ActionError a QStringLiteral. That literal holds the Chinese message, with the frame length and MaxFrameLengthField filled into its %1 and %2. A QStringLiteral never passes through the translator, and lupdate does not pick it up, so no translation file can ever hold this string. This file has no QObject class to hang tr() on. I can call QCoreApplication::translate directly, which needs the QCoreApplication include. Other modules use contexts such as "ScriptHost" and "ConfigFile", so I'll use the context "Frame" here.

The source text stays exactly the same Chinese. The untranslated behaviour therefore doesn't change, and existing tests that compare the message should still pass. The .arg chain stays after translate, so translators can reorder %1 and %2. The .ts files probably need regenerating to pick up the new context. A test can check that the message still contains the length and the limit.